Several GUI test files each repeat the same JACK setup and the same GUI-loading, recorder-opening and closing boilerplate. The shared-port test borrows its fixture from a header that lives under the player GUI tests. That fixture should come from one common test-support place that the recorder, metronome and drum tests all use, so fixes happen once.

Right now the shared-port test includes `tests/player/gui/RecorderOnJack.h` and derives from `recordertest::RecorderOnJack`, taking `note` from that namespace too. Meanwhile the metronome and drum tests each open their own JACK client, build the devices, load the .gui file, and open and close windows by hand. The recorder tests without JACK copy the same open/close code as well. The setup has been copied around rather than shared, and the copies have started to differ: one clears `settingsModified` on close and another does not.

I'm moving the fixture into a support header, `support/WindowsOnJack.h`, under a `testsupport` namespace. `RecorderOnJack` builds on a more general `WindowsOnJack`, and the drum test, which has no recorder, can derive from that. For this file only the include, the namespace of `note` and the base class change. The pump helper and the SetUp body stay as they are. The main thing to check is that `RecorderOnJack` behaves as it did under the old name. The shared-port tests should still skip without JACK and pass with it, exactly as before.